The window-placement tests have no way to make a screen's free area shrink or grow while a window is open, as happens when a panel appears or disappears. That means refitting the main window and placing sheets cannot be tested. The test support should be able to simulate this, the way the platform reports it.

The test support header currently only builds screen descriptions. The `screen(name, x, y, width, height)` helper produces JSON with a fixed geometry, and once the application starts, each screen's available area is the whole screen. The small-screen tests need a screen whose available geometry changes while a window is open. They also need to restore it in `cleanup` so later tests see the full screen. So I'm declaring `setFreeArea(QScreen*, const QRect&)` in the `studio::test` namespace. It tells the application the new free area the way the platform would, and passing the full geometry means the panel has gone.

The header only needs `QRect` and a forward-declared `QScreen`. The body goes in a source file, probably because it reaches into platform or private screen APIs that shouldn't leak into every test. The change is asynchronous, so tests should wait with `QTRY_COMPARE` on `availableGeometry()`. The pinned behaviour is that after shrinking to 1000×640, the window's frame geometry ends up inside the free area.